The driver can only talk to the player through a local serial port, so a player reached any other way cannot be used at all, for example over a network connection to a serial line. Opening a port name should reach whatever line that name designates. Local ports must behave as they do now: 57600 8N1, DTR and RTS off, purged, and low latency on Linux where the adapter offers it. When opening or an exchange fails, the user should get the line's own reason (such as "connection refused") and not only a generic result. Port listing should still offer local ports only.

Today the driver owns a QSerialPort member directly. OpenPort configures it, isOpen asks it, and lineFailed is implemented out of line against it. The low-latency logic lives on the driver as well: the static RequestLowLatency and ReleaseLowLatency work on a raw fd, and m_lowLatency and m_releaseLowLatency record whether the open port took the request and whether ClosePort has to undo it. The baud rate constant kLineBaudRate also sits in this header. The whole exchange layer (SendCommand, readByte, writeBytes, waitForAck) is therefore tied to one kind of transport.

That coupling is why only a local serial device can be reached. The player protocol itself does not care what carries the bytes. It needs open, close, purge, a read with a timeout, a write, and a way to tell that the line broke. So I want the driver to hold a line abstraction, SerialLine, behind a std::unique_ptr. OpenPort will ask a factory, CreateSerialLine, to build the right line from the port name. The Qt-backed local implementation, QtSerialLine, takes over the QSerialPort, the 57600 setting and the low-latency request and release. The driver keeps only m_portMissing and its own state.

I could add a branch inside the driver for each transport, or wrap everything in a QIODevice. A branch would spread transport details through every read and write. A QIODevice wrapper has no natural place for low latency or for a textual failure reason. An interface with isOpen, failed, lowLatency and failureDetail keeps those questions with the line that can answer them. The driver's accessors then just forward to the line.

The edge cases all come from m_line being null before the first open, or after a failed one. isOpen must then be false, lineFailed must be true so that no exchange runs on nothing, lowLatency false, and failureDetail an empty QString. I also need to check in the .cpp that a failed OpenPort still leaves the driver in that state and releases the port, as the comment promises. Low latency only applies to a local line on Linux. A pseudo-terminal has to keep refusing it and still work, and ClosePort must still turn it off only when the open turned it on. That bookkeeping probably moves into the Qt line's close. kLineBaudRate leaves this header, so its remaining users need a look.

Beyond this header, the driver's .cpp needs its open, close, purge, read and write paths moved onto the line interface. The new SerialLine and QtSerialLine headers and sources, and the factory, have to be added to the build. ListComPorts should enumerate only local candidates (LocalPortCandidates) and probe each with the whole of OpenPort as before. Pseudo-terminals stay unlisted. Callers that show errors should probably append failureDetail when it is non-empty. The existing test that called SerialDriver::RequestLowLatency(-1) now calls QtSerialLine::RequestLowLatency, since that is where the function lives.

Tests should pin down several things. A pseudo-terminal still opens with LinkResult::Ok, reports lowLatency false, and completes a transfer. A fresh driver reports isOpen false and an empty failureDetail. A missing device name still sets portMissing. If the factory can build a non-local line, a refused connection should fail OpenPort with a non-empty failureDetail and leave isOpen false.